Today `vuduzez-cli import` has only its one-line usage summary. It never says that FILE.sdf may be "-" for standard input, what is written to stdout, or what each option defaults to. The command should have a longer help text covering these, like the other database subcommands are getting, so users needn't read the source.

The import command registers itself through RegisterCommand with three things: a name, a one-line usage string, and &RunImport. Its behaviour stays the same. RunImport still returns kExitFailed when any record is refused or not V2000, and kExitOk otherwise. The command registry now probably takes an optional fourth field, a detail text, since register and list are being given one in the same shape. I'll add that text here so import's help matches theirs. It says that "-" reads standard input, that each record becomes <name>.mol in the MOL folder, and that each record gets a line on stdout followed by the counts. It also lists --db, --mol-dir and --name-field in the same aligned column as the other commands, with their fallbacks to vuduzez.ini or the record's title.

The registration call gets reformatted to fit the longer initializer, and the usage line stays word for word the same. I still need to check how the help printer uses the detail text, probably printing it after the usage line. A test should confirm that `help import`, or whatever the help path is, prints the usage line followed by this text. It should also confirm that commands without detail text still work.